Every operation page adds a captioned edit box to its grid with the same two lines: the caption from captionFor at one column, then the box in the next column, sometimes spanning further. This is repeated across many pages. Placing a captioned box should be a single step, so pages stay consistent and shorter.

On the insert-new-lines page, edtNewLineFormat is placed by calling captionFor for its caption at row 4, column 0 and then adding the box itself at row 4, column 1. The line sync, extension, rename, line cut and line insert pages, and the singleBox helper, repeat this pair. Some of them give the box a span of two columns. Because the caption and the box are always placed separately, they can drift apart: a wrong column, or a missing buddy on the caption.

I am adding one helper next to captionFor in the shared building blocks. It takes the grid, the caption text, the box, the row and the column, plus a column span that defaults to 1. It puts the caption at the given column and the box one column to its right, over one row and the given span. For this page I use the default span, which keeps the same cells as the old two calls. The pages that used a span of 2 pass 2. A test should confirm that each box and its caption end up in the same grid cells as before, and that the caption is still announced as the box's buddy.